The QSL state letters (N, Y, T, S, B, D, Q) and what each means are spelled out separately in several places: ADIF sent/received mapping, the after-print advance, and input checking. These copies can drift apart. The meaning of each letter should be defined once and shared by all of them.

Today qslStatesOfLetter trims and upper-cases the letter, then walks a chain of comparisons. Y, S and B map to sent Q and received N, because a card waits to be printed. T maps to Q and Y, Q to Y and Y, D to Y and N, and N to N and N. Anything else returns empty. advancedState in the QSL formats code has its own chain of these letters, and checkedQslState has its own "NYTSBDQ" string. I am moving all of this into one shared QslState table. Each entry carries the letter, the ADIF sent and received values, and the after-print letter. Lookup goes through qslStateOf, so each call site reads fields instead of repeating branches.

Here the function becomes a lookup. A null result gives empty states, and otherwise it wraps adifSent and adifReceived. qslStateOf probably has to trim and fold case itself, as the old code did. The reverse function, qslLetterOfStates, still needs a look so that it agrees with the table. A test should cover every letter, lower-case and padded input, and an unknown letter, checking the same pairs as before.